When a configuration file lists data sets and some of them can't be read, the rest is applied, but the whole load is reported as failed. Because of this, the column doesn't take the file as its configuration, and Save goes to the previous one. A partial load should count as loaded, while still telling the user which files were missing.

At the moment the reader collects the names of unreadable listed files in unreadFiles. finishRead then returns Outcome::failed with "cannot read …" as the error. The column sees a failure, shows "Config load failed: …", and doesn't record the path as its configuration, even though the markers, window size and the other files were applied. I want the outcome to be applied and the missing names to travel alongside it. Reusing `error` for that would blur its meaning, since it is documented as belonging to `failed`. So ConfigReadResult gets a separate `note` string for applied results, and Read::finish takes it as a third argument.

Adding a member still lets every brace-initialised result compile, with the new member left empty. In readConfigFile, the refused, open-failure, too-large and decode-failure paths each get a third empty member, though one left out would be empty anyway. The column code needs a way to append the note to its success message, so I'm adding a small helper, noteText, next to fileNameOf. It yields " (cannot read gone.s2p)", or an empty string when the note is empty, so a clean load's message doesn't change. The caller that builds "Config loaded: …" still has to start using it, and I need to check where that happens. The reader test should expect applied with the note, not failed with the error. The column test should check that ok is true, that lastPath becomes the loaded file so Save targets it, and that the message reads "Config loaded: moved.pcf (cannot read gone.s2p)".